Editable combo boxes are only partly announced by screen readers. The combo gets a name, but its text field is a separate accessible object and is read with no name. The field should carry the same spoken name as its combo, so users know what they are typing into.

NameControl currently sets an accessible name on the control and calls Describe. For a QComboBox with a view, it also recurses into the view, because the drop-down list is read before it is ever shown. An editable combo also owns a QLineEdit, which a screen reader treats as its own control, and nothing names it, so focus lands on an unnamed edit field. The fix is to give combo->lineEdit() the same name the combo gets from Accessibility::NameFor(combo), and only when the edit has no name of its own, so an explicit name is never overwritten. I keep this inside the existing combo branch, next to the view handling. I do not route the edit back through NameControl, which could apply descriptions or naming rules meant for a top-level control.

Non-editable combos return a null lineEdit(), so the null check covers them. The edit is only named when the combo has a view, since that is the existing condition. If the combo is made editable later, after naming, its edit stays unnamed. That timing probably deserves a look. QLineEdit needs its own include. A test should build an editable combo beside a label, run the naming, and check that the line edit's accessibleName equals the combo's. It should also check that a name set beforehand is kept, and that a non-editable combo causes no problem.